When a DICOMDIR is opened by borrowing, every IMAGE record gets a full data set built up front, even though listing the patient/study/series/image tree only needs each image's referenced file ID. On media with 100,000 images this is wasted work and memory before anything is shown. Image records should be built only when something actually asks for one. The result must hold exactly what an eagerly copied record holds. It must be safe to request from several threads at once. The medium check must still see every file that any record names.

Today LoadRecords walks the Directory Record Sequence and makes a CDicomHeader for every non-empty item, pushing it into records. CDicomDirImage keeps a public `record` pointer into that list. Its constructor reads the Referenced File ID from it. The verification code reads UIDs and file IDs through `image.record`, and ReferencedFiles walks `dicomDir.records`. So opening a large DICOMDIR pays for every image record even when a caller only browses the tree, and images are by far the bulk of the records.

I want borrowed IMAGE items to be classified without building their record. To do that I need the record type and the file ID straight from the item. A record holds the last element of a given tag, so a helper should return the last matching child of the item, and TypeOf should take that tag instead of a header. The image then keeps a pointer to its item and builds its record on the first call to an accessor. The alternatives the code suggests are to keep the eager build and only trim what it copies, or to build lazily with an unguarded null check. The first doesn't remove the cost. The second races when several threads open images at once. A std::once_flag with a mutable unique_ptr gives one build and one address for every caller. Copy-loaded and scanned images keep the plain pointer, and the accessor returns it unchanged.

The edge cases need care. An IMAGE item that ends up outside the hierarchy, an orphan, has no image to own a lazy record, so its record still has to go into the list as before. Only images placed in a series defer. That changes what `records` means when borrowing: it no longer has one entry per item. ReferencedFiles must therefore also collect the records of images whose record is made on use, or it would report their files as unreferenced. The item must outlive the image. That holds because borrowing already requires the source data set to live on, but the header comment should say so. BuildHierarchy works from offsets today and needs to take the richer per-item data instead.

Every use of `image.record` must change to the accessor: TakeUids and UidText in the checker, and the existing test that reads the file ID length. I'll also expose whether the record is made on use, so the checker can tell which records are outside the list.

The test should load one directory both ways, with an image at the top level before the patient and two images under a series. It should check that the copied list has six records and the borrowed list has four, with one orphan. The orphan's borrowed record must equal the copied one. The borrowed images must report lazy records while the copies don't, and their file IDs must match. Then, for each image, eight threads call the accessor together. All must get the same non-null pointer, with elements equal to the copy's record.